The top-level window class knows too much. Controls reach past their containers straight into the window to move or place focus, the window builds and owns the screen-reader announcer and works out which controls are live, and closing a window by default unloads it through the forms registry. That tangle makes the window hard to test on its own and ties every control to the full window type. Controls should depend only on what their container offers, accessibility should keep its own bookkeeping, and each window should decide for itself what a close request means.

Today a control that takes the focus calls window()->focusPlacedByProgram() and then window()->placeFocus(...). Hiding or disabling a focused control goes to window()->focusedControlLeaving, and focusedWithin asks window()->focusedControl(). When an accessible description changes, WidgetControl calls Announcer::changed. That function finds the window, checks that the control is shown, usable and that accessibility is active, and queues the change on window->announcer(). The announcer is registered lazily, its id is kept in the mutable announcerId_, and it walks Window::liveControls() in reading order. Closing a window falls back to Forms::unload(*this). So the window source pulls in the announcer, the forms registry, option buttons and timers, and every control depends on the concrete Window.

I'll put the handful of operations controls actually need into a small interface of window events, which Window implements. Those are the close request, activation, the focused control, the unloaded state and focused-control-leaving. Controls then talk to container() instead. Container gains containerUnloaded, placeFocusByProgram and paintClient. Window answers them directly, and Frame forwards the first two plus focusedControl and focusedControlLeaving to its own container. That way a control nested in frames ends up at the window without knowing it is one. I could have kept window() and only trimmed includes, but then the dependency would stay. Forwarding through the container chain is what the existing Frame/Container split already suggests.

closeRequested becomes pure in Window. Without Forms in the window, there is no honest default, so every concrete window has to say what a close means. Most will unload themselves. Every existing subclass needs a look so it gets an override. The announcer's live-control walk moves into Announcer as a static over a window, and Window drops liveControls, announcer and announcerId_. The teardown in the destructor that deleted the registered interface goes with them, and whoever now owns the announcer has to release it. The constructor marks its surface instead of attaching the accessible container directly. The tab-stop computation leaves the window source, probably into the tab-order code it now includes, while tabStops stays declared here.

The quiet risk is in the announcement path. setAccessibleDescription now reports a Marked change whenever the text is non-empty, with no check on announceAs. The old checks on shown, usable and accessibility being active were inside Announcer::changed. The receiver of that report has to apply all of them, or hidden, disabled or non-live controls will start speaking. Frame's forwarding dereferences container() without a check, so a frame has to be placed before anything asks it. focusedWithin still guards against a null container.

Tests should cover several things. setFocus on a control inside a frame should move focus and cancel any pending focus-leaving. Hiding or disabling a focused control inside a frame should move focus to the next tab stop. The unloaded state should be seen through a frame. Live controls should still be collected in reading order, including those inside frames. An empty description should report nothing, and a non-live control's description change should not be announced.